The application always starts in Chinese. It forces a Chinese default locale and loads Qt's Chinese translations, whatever the operator has configured. The language should come from the configuration file. It should be applied before the first window so the splash screen uses it too. The command-line admin tool should follow the same setting.

Right now StartUp::prepareApplication sets the organization and application names. It then hardcodes QLocale(Chinese, China) as the default and creates a QTranslator parented to the app. That translator loads qtbase_ from QLibraryInfo's translations path and is installed only if the load succeeds; otherwise it is deleted. Nothing reads the configuration, so an operator who wants another language cannot have it.

I don't want this logic duplicated in the admin command entry point, which builds either a QGuiApplication or a plain QCoreApplication. So I'm moving the locale and translator handling into a shared platform Language helper. The helper reads the configured language from IniFile(AppPaths::configFile()) and installs it. I call it where the hardcoded block used to be, still before showSplash, and also in the admin main once the app object exists.

The `app` parameter is no longer used, which is why I'm adding Q_UNUSED. The translator must probably be owned by the helper or by the core application instance, and I need to check which. Tests should pin down that a configuration with no language setting probably falls back to Chinese as before. They should also check that a failed translation load leaves no translator installed.